Refreshing a large project is slower than it needs to be. In every round the refresh reads back every cross-section of every switchboard, and afterwards it works out the lines whose cables their breakers no longer protect by walking every switchboard again. That happens even though most switchboards are ones the refresh found and left exactly as the last refresh left them. The refresh should only take again what a pass could have changed and reuse the rest. The sections it settles on and the lines it warns about must stay exactly the same.

Today `RefreshProject` starts its first round with `ProjectSections(*root)`. That walks every switchboard from `chains::SwitchboardsOf`, every panel's feeder sections and every scheme group's `CrossSection`. `SelectCablesAndDeviations` then returns the sections it ends with, probably by reading the whole tree the same way. The warning side is uneven. Untripped lines already have a per-switchboard cache, `untrippedOf_`, and `UntrippedLinesAfterRefresh` takes again only the switchboards whose fault currents were taken. Unprotected lines have no cache: `UnprotectedLines` covers the whole project every time, and `TellUntrippedLines` is not told which switchboards were left alone.

I want a record of which switchboards a pass actually walked. `EnsureTripCurrents` and `CablePass` both skip a switchboard unless `Selects` accepts it, so I insert into a `touched_` set right after that check in each. A new `TakeSections(last)` replaces `ProjectSections`. A switchboard no pass walked since `last` was taken gets its entry from `last`, and anything touched is read from the tree. `SelectCablesAndDeviations` then receives the `before` sections of its round. For the first take, where there is no `last`, the left-alone switchboards reuse the sections kept of them from the last refresh. I could put a dirty flag on each `TGrsed` instead, but that spreads bookkeeping into the tree data. A set of pointers held by `TDan1` stays local to the refresh and is easy to clear.

On the warning side I add `unprotectedOf_` and `UnprotectedLinesAfterRefresh(leftAlone)`. This reuses a switchboard's kept list only when the switchboard is left alone and a list exists for it, and computes everything else through the static `UnprotectedLinesOf` in tree order. `TellUntrippedLines` now takes `leftAlone` to drive this, and `ForgetProject` must clear `unprotectedOf_`. The edge cases need care. `touched_` has to be emptied each time sections are taken, or stale entries only cost time; missing ones would give wrong results. A switchboard left alone but with no kept list must be computed, not skipped. If the set of switchboards itself changed, reading everything is the safe answer.

Tests should check that after refreshes touching only some switchboards, the settled sections and the told unprotected lines equal what a full read of the tree gives. They should check that a left-alone switchboard without a kept list is still reported correctly. They should check that nothing survives `ForgetProject`. They should also check that `UnprotectedLinesOf` for one switchboard matches its slice of the project-wide list.